In the channel grid, Ctrl+C and Ctrl+V do nothing useful for whole channels. Users want to copy one or more selected channel rows and paste them elsewhere with the standard keys. The overlay editors, such as the frequency cell editor, must keep their own copy and paste behaviour.

Right now buildPages creates the ChannelGrid (StringAlignGrid1) and its ChannelEditor, but nothing binds the standard copy and paste keys on the grid. The window only has signals for file and radio commands, so whoever handles channel data has nothing to hook onto for copying rows. I'll add two signals to Tform1, copyChannelsRequested and pasteChannelsRequested. The handler code can then call selectedChannelRows and currentChannelRow to learn which rows are involved.

I'll bind the keys with QActions parented to and added on the grid, using QKeySequence::Copy and Paste. I'm choosing this over a window-wide shortcut or a keyPressEvent override. Giving the actions Qt::WidgetShortcut means they fire only while the grid itself has focus. An overlay editor that has focus keeps Ctrl+C and Ctrl+V for its own text. Using the standard keys also respects platform bindings.

A small lambda builds both actions and gives each an objectName, so tests can find them. A test should trigger each action and check that the matching signal is emitted. It should also check that the keys pressed in a focused overlay editor do not reach these actions.